The item cards in the transfer island's review carousel always show a generic file-type symbol, even for photos and videos. People need to see a real thumbnail on those cards so they can recognise what they are about to send at a glance. Files with no preview should keep their icon, and so should every card when the app has no thumbnail source.

Right now `TransferIslandViewModel::review()` builds one map per item with its name, folder and video flags, a symbol and an accessibility label. Nothing there lets a card ask for a thumbnail, and the view model has no way to reach a thumbnail generator. I'll add `wantsThumbnail`, which is true whenever `previewKind` is not `none`. I'll also pass the view model itself as `island`, so the QML card can ask it for its own loader. That means a `const_cast` on `this` inside the const `review()`. Probably the cleanest route is to keep the generator and its `MainQueue` on the view model, set through `setThumbnailGenerator`, and have `makeThumbnailLoader` hand each card its own `MediaThumbnailLoader`. The other option is one shared loader, but then a card that goes away couldn't cancel only its own request. When no generator is set, `makeThumbnailLoader` returns null and the card keeps its icon.

`NotchWindowController` builds the view model lazily in `build()`. So it has to store the queue and generator, and pass them on either straight away or once the view model exists. The island scene test fixture should set the generator and answer the requests that are still open. Tests should check that cards show a thumbnail after an answer, and that without a generator they keep their icons.